The printed report lists each chosen cycle's steps in a table but never shows the cycle's profile graph. People reviewing a printout have to go back to the screen to see how a cycle actually runs. The print dialog should let the user ask for profiles. Each chosen cycle then gets an extra page right after its step pages. That page carries the same header and the cycle's heading row, marked as a profile, and below it the profile drawn across the full width between the margins. Page numbering and footers must keep counting across the extra pages. Without the option, the report stays as it is.

Today `PrintedReport` walks `ChosenCycleStarts` and calls `CyclePage` for each cycle. `CyclePage` draws the header and the heading row, with a bool deciding whether the continued mark is shown. It then draws the step rows, breaks pages as needed, and closes with a footer and the next page number. The layout only emits `DrawOp`s, and it has no way to express "draw this cycle's graph here". The painter only knows text and lines. So the request has to carry a profiles choice, and the layout needs a new operation. That operation holds the cycle's start record and a rectangle. `PaintReportOps` hands it to an optional drawer callback, and a missing drawer leaves the area blank. I prefer this over turning the graph into line ops inside the layout. The profile rendering is painter code that sets its own pens and fonts, and the layout should stay testable without Qt. I'll save and restore the painter around the callback so the report's pen and font survive.

I'll add a `ProfilePage` that runs after `CyclePage` when `request.profiles` is set. It reuses the header, and it reuses `HeadingRow` with a profile mark. For that, `HeadingRow` should take the mark text itself instead of a bool. The rectangle runs from the left margin to width minus margin. Its height is five eighths of that width, with its bottom capped at page height minus one line height. If the cap leaves nothing, I skip the operation. The sheet needs `Height()` and `LineHeight()` accessors.

In the tests, the `Layout` helper gains a trailing `profiles` parameter defaulting to false, so existing cases stay untouched. The new test should pin down several things. Profile operations come in cycle order with the right `cycleStart`. They span exactly the margins and sit below the heading row. They are taller than half their width and end within the page. The extra pages show up in the footer numbering. When no rows are chosen there is no profile at all, and there is also no "(profile)" heading text.